The mapping from the packaged installer data to the wizard's data lives as a private helper inside the Windows dialog code. Because of that, the field-by-field conversion (title, welcome and licence text, install folders, shortcut locations, progress style, window size, space needed) can't be reused or unit-tested apart from the UI. The conversion should live with the installer wizard logic, where tests and other front ends can reach it, and the dialog should use it from there.

Right now the dialog file defines a free function `wizard_data` that takes a `package::InstallerData` and fills an `installer::WizardData`. It copies the welcome text, title, licence text, and default and preferred folders. It sets `has_shortcuts_file` from `has_shortcuts`, and takes the desktop, start menu and quick launch flags from `shortcut_locations`. It also copies `progress_style` and `small_window` from `settings`, and `megabytes_needed`. `WM_INITDIALOG` in `wizard_proc` is its only caller; there it builds the `installer::Wizard` from `stub().os` and `stub().data`. Since this sits in Win32 UI code, checking that every field lands in the right place means going through the dialog.

I'm moving the function into the `installer` namespace, next to `Wizard`. The dialog then calls `installer::wizard_data(stub().data)`. I'm not giving `Wizard` a constructor that takes `InstallerData` directly: that would tie the wizard to the package format. A plain function keeps `WizardData` as the wizard's only input. The function still needs declaring and defining in the installer module, and that module has to see the package header, which is worth checking for dependency direction. A test should build an `InstallerData` with a distinct value in every field and confirm each one maps across. It should pay special attention to the renamed `has_shortcuts` → `has_shortcuts_file` and the three shortcut flags, since those are the easiest to swap.